When the command-line `import` maps columns from the first row (`--map first-row`, or `cascade` when the first row names at least one column), any file column whose header matches no existing document column is dropped without notice. Its data never reaches the document. The first-row mode should instead create a new column for every file column whose header is not blank, name it from that header, and import the data into it. The command's help text should say this, so users know unmatched headers become new columns and are not lost.

Today `runImport` picks the importer by the `exceptions` flag. It calls either `importExceptFromTextFile()` or `importFromTextFile()` and holds only the base `LXDataImportManager` reference. In the first-row case it calls `tryAssignFromFirstRow` and stops when the mode is `FirstRow` or at least one field matched. Any column left at destination 0 stays there. The new-field machinery in `willImport` already creates one column per `NEW_FIELD` entry, but it names them `KEY<n>`. Nothing ever routes unmatched named columns to `NEW_FIELD` automatically.

The address importer is getting a `newColumnsForUnmatchedNames` method, and `willImport` is learning to name the new columns from the held-back first row. What remains for me is to call the method from the command. Because that method exists only on `MyDataImportManager`, I need a typed pointer to the address importer. I set `addressImporter` to null when `exceptions` is set, choose the base reference from that pointer, and call the method only when the pointer is non-null. The exception list keeps its old behaviour, since I don't know it supports new columns. The call goes inside the branch that accepts the first-row mapping and before the `break`. The cascade fallthrough, where the first row matched nothing and becomes data, must not invent columns. That path clears `doNotImportFirstRecord` and maps to listed keys instead.

Blank headers stay unimported. Per the helper, a name already used by a column, compared case-insensitively, gets `KEY<n>` rather than a duplicate. The summary text needs rewrapping to mention that unmatched names create new columns. The importer-level test covers naming. A command-level test would still be useful: run a first-row import with an unmatched header and confirm the new column and its data appear, and confirm that `--exceptions` adds no columns.